When a TLS client handshake fails verification, the error always says the host name cannot be checked against a certificate. This happens even when the real cause is an untrusted or invalid certificate chain. Users are misled about why the connection failed. The error should say which check failed.

In TSSLOpenSSL::ClientHandshake, when VerifyCert is set, the two checks share one condition: quorvel::ssl::CollectFailures on FConn->ssl, and quorvel::ssl::ExpectHost against VerifyHost. If either returns false, the code clears the OpenSSL error queue, sets FLastError to -1, and sets FLastErrorText to the host-name message before calling Release. The error text cannot tell the two failures apart. A chain failure gets reported as a host-name problem.

I'll split the condition into two checks in the same order. The CollectFailures failure gets its own text: "The server's certificate cannot be verified". The ExpectHost failure keeps the existing message. Both keep ERR_clear_error, FLastError = -1, Release and return false, and because of the order a chain failure is reported first. I could write one branch that picks the message, but two parallel blocks read more clearly. A test should make one handshake with an untrusted chain and one with a valid chain but a mismatched host, then check that each returns false with its own FLastErrorText.